The text helpers that scripts use for reverse search, remove-all and replace-all slow down badly on long text. Every hit rebuilds the whole string, and the reverse search rescans the text once for each start position. Worse, replace-all can hang the game. With some needle and replacement pairs, each pass rebuilds the needle, so the text grows without end. For example, replacing "ab" with "bbaa" in "aab". I want these functions to return exactly what they return today, but in time that grows about linearly with the text. I also want replace-all always to come back instead of freezing the game.

SF_InstrRev calls Find from every start position, going down from the end of the text. Find searches forward, so the first non-zero result is the last match, but on a long text each call scans to the end again. SF_removeAllOnce and SF_replaceAllOnce loop Find plus Splice, and each Splice copies the whole string. SF_removeAll and SF_replaceAll repeat those passes until no needle is left. All of this is quadratic or worse. SF_replaceAll has a second problem. It only returns after a single pass when newText itself contains the needle. A replacement that does not contain the needle but builds it again together with neighbouring text makes the loop run forever.

For the reverse search I only need the last position whose slice equals the needle. The early returns already guarantee that Find has a match and that text and needle are not equal. So the needle should fit in the text, and starting at text.size() - needle.size() + 1 should not underflow. I compare each slice with IEquals, so the match follows the same rule the existing helpers use. Probably that is case-insensitive, and it is worth checking that Find and IEquals really agree.

For the passes I notice a property of the old loops. After a cut the search goes on at p. After a replacement it goes on at p + newText.size(). Both are the first character after the inserted text, and from there on the text is still the untouched input. So one pass can walk the original input once, appending the piece between matches and then newText, and continuing from p + needle.size(). I put that in a single helper, ReplacePass, and let both "Once" functions and both repeating functions use it. That way the byte-for-byte behaviour is defined in one place. Overlapping needles still behave as before: "aa" in "aaa" removes only the first occurrence per pass.

SF_removeAll always ends, because every pass removes at least one occurrence. SF_replaceAll needs a stop. I considered detecting cycles or proving that growth happens, but that is complicated. A fixed bound is enough and predictable. When newText is shorter than the needle, every pass shrinks the text, so no bound is needed. Otherwise, including the equal-length case, which can shuffle text back and forth, I stop once the pass count reaches max(2000, 4 × input length + 4). I also stop once the text grows beyond max(16384, 2 × input length). Both limits scale with the input, so legitimate long inputs are not cut short. Once stopped, the result may still contain the needle, and that is acceptable compared with a frozen game.

The early returns stay as they are. An empty needle returns the text unchanged, and so does a needle equal to newText. The single-pass shortcut for a newText that contains the needle now calls the helper directly.

Tests should pin down that the new helpers give the same results as the old ones. For SF_InstrRev that means matches at the very start and end, overlapping needles, and different capitals. For the "Once" variants it means overlapping and adjacent needles, and for SF_removeAll it means nested cases like "aabb" with "ab" giving empty text. For replace-all the tests need the shrinking, equal-length and growing cases. The "aab", "ab" → "bbaa" example should return promptly, with a length bounded by the limits. A long-input case would guard against the quadratic cost coming back.